Converting a touch press into a position inside a control's label is done separately for x and for y. Each axis looks up the control's touch spot on its own, and every caller has to pair the two results by hand. Callers should get the whole point from a single conversion. Where the touch layout gives the control no size on an axis, that coordinate should stay 0.

In PageBinding::pressed, touchToTwipsX and touchToTwipsY are called one after the other. Each looks up touchSpot(layout, c) and scales one axis by the control's Width or Height. Each returns 0 when the spot has no size on its axis. A caller that reads one axis without the other, or mixes up which pixel goes where, is easy to write. I want one function, touchToTwips, that takes x and y in touch pixels and returns a small point struct holding both twip values. The spot is then looked up once, and the "no size gives 0" rule is documented in one place. The window path should return the same struct, built from pixelsToTwips at kDrawDpi. That lets pressed pick a single point with one conditional and then fill a.x and a.y. I am removing the old per-axis functions instead of wrapping them, so that callers cannot keep using half of a point. Any other callers probably need the same update.

While in the layout code I will name the 1440/96 ratio, since it appears in several spots in layoutFor and smallestTarget. The arithmetic stays the same. Tests should pin a touch press mapping to the expected twips on both axes. They should also cover a zero-width or zero-height spot giving 0 on that axis only, and check that window-layout presses are unchanged.